When I open an existing race to edit it, the neutralisation start and end boxes show "000000" if the race has no neutralisation. A new race shows them blank with a "none" hint. Editing should look the same as creating, so a race without neutralisation is clearly shown as having none.

RaceDialog fills its five fields for an edited race by calling setText with the stored strings. A race without neutralisation stores "000000" in neutralisationStart and neutralisationEnd, so that literal value shows up in the boxes. MaskedLineEdit already maps the other way: value() returns the empty value when the text is blank. What is missing is the inverse for loading.

I'll add setValue on MaskedLineEdit. It sets blank text when the incoming value equals a non-empty emptyValue_, and the value itself otherwise. RaceDialog's load loop then calls it in place of setText. Keeping the check inside the widget is better than special-casing "000000" in the dialog, because the widget already owns the empty value. The non-empty guard changes nothing in practice: a field with no empty value only matches a blank incoming value, which would load blank anyway. Dates and race time have no empty value, so they load as before, though it is worth confirming their emptyValue_ stays empty.

The edit test should expect "" for fields 3 and 4, with placeholderText "none" on field 3.